Any suite name goes straight into the settings file path, so a name like "../x", "/etc/x" or "a/b" reaches a file outside the settings folder. Also, every program using this store writes to one hard-coded "Prismora" folder. Suite names should be plain file names, and each program's settings should live in its own folder.

Today Private builds the path as the generic config location plus "/Prismora/" plus the suite plus ".conf". The constructor only swaps an empty name for "standard". standard() uses the bundle identifier, else the application name, without checking either. I'll add a public static check. It rejects names that are empty, "." or "..", contain "/" or "\\" or control characters (NUL included), or exceed 200 characters. A refused name opens the standard suite's file. I could escape or rewrite bad characters instead, but that quietly maps unrelated names onto odd files, and a constructor has no clean way to report failure.

The standard name itself must pass the check: bundle identifier, then application name, then "standard". The folder follows the program: organisation name, else application name, else "UserDefaults", each checked the same way. Files under the old folder are no longer read, so migration still needs a look. Tests need a custom main that sets the organisation name. Data rows should cover valid, traversal, absolute, backslash, dot, NUL, too long and empty names, and confirm each file lands in the expected folder.